Idle pool workers wake every 15 ms to look at the work queue, even when nothing was added. An idle pool therefore keeps using CPU and causing wake-ups. Workers should sleep until an Add or a Stop wakes them, so an idle pool costs nothing.

The queue's WaitForItem today always takes a Bound and passes it to FIdle.Wait, and the workers call it with a 15 ms IdleWait. The time-out exists only as a safety net. The idle signal's protocol announces the waiter first and then looks at the queue again, so it loses no wake-up. That means the poll does nothing except cost CPU. The signal gains a NoBound value that makes Wait sleep on the condition without a deadline. I add a second overload of WaitForItem that takes only the waiter and passes TIdleSignal::NoBound. I prefer that to having callers pass a huge duration, and it keeps the name callers already use. The bounded overload stays for anyone who wants a limit, and the header's opening comment should say the bound is optional.

With no time-out, the only way out of the wait is a wake, so shutdown depends on Terminate coming before WakeAllWaiters. The worker's destructor has to do both, in that order, before TerminateAndWait. The 15 ms constant is still needed for the memory-short pause, under a new name. A waiter that is told to stop may take a signal meant for another waiter. That is acceptable because the stop wakes them all. Tests should pin down that an idle worker stays asleep and does not wake on its own, that one Add wakes exactly one waiter, and that destroying a worker while it is idle does not hang.